When a batch run cannot write its output file, the run looks as if it succeeded: the exit status only reflects command errors, so scripts and callers cannot tell that nothing was saved. An unwritable output should count as a failure of the whole run. The existing file should be left untouched, and the result should still be available. The test services also need a way to make a write fail.

The recording services used by the batch tests keep written files in the `files` map. Their `WriteFile` always succeeds: it clears or appends to the entry and returns true. So no test can reach the path where saving the output fails, and that is the path whose exit status I want to change. I'll add a `readOnly` set of paths. `WriteFile` checks it first and returns false before touching the map, so a file that was seeded beforehand keeps its old contents. The check covers both overwrite and append.

I prefer per-path marking over a single "all writes fail" switch. The test I have in mind makes `out.ulv` unwritable and then, in the same fixture, writes `ok.ulv` to show the next run starts clean. Log or other files may also be written during a run and shouldn't fail by accident. This needs `<set>` included. While I'm here, I'll gather the data members after the overrides, since `shown` and `answers` currently sit between methods and `folders` is set apart from the other members.

The test should pin down several things:
- the old contents of the read-only file survive;
- the run reports the output failure and the caller's exit status reflects it;
- `ulvResStr` still holds the result;
- an error message naming the file is shown, and no `SaveToFile` line is added;
- the append form also fails;
- a later run to a writable file clears the failure.